When someone opens the texture browser on a fresh install, the "bmbrush" texture folder in the program folder is empty, so the texture fill has nothing to show or try. The program should put a few starter textures there. Each one should be a real tiled pattern, not a flat colour, and the user should be able to edit or delete them. This should happen only while the folder is completely empty. A folder that already holds anything of the user's must never be touched.

Today the main screen already copies sample background art on first start. It does this by iterating the ":/bg" resource folder and copying each file into BackgroundFolder(), skipping names that already exist. The texture folder has no counterpart, so it starts empty. I want the same copy behaviour for textures, so I'll factor the loop into a static helper that takes a resource folder and a target folder. InstallSampleBackgrounds then becomes a one-line call to it. I'll add TextureFolder() (ProgramFolder() plus "bmbrush") and InstallStarterTextures() next to it, with the textures shipped as a second resource that LoadSampleArtResources registers alongside the background art.

The trigger differs from the background case. Backgrounds install only on first start. For textures I'd rather check the folder itself: if it exists and holds no visible files or directories besides . and .., fill it. That covers a user who emptied the folder, and it never overwrites or adds next to a visible file or folder of theirs. I'll require the folder to exist rather than creating it here, because FormCreate already makes the program's subfolders just above. Copied resource files can come out read-only, so the copy has to leave them writable. I need to check that the existing copy helper really does.

The test should start the window and pin the exact sorted list of five names in the texture folder. For each file it should check that it loads as a bitmap, is 96×96, is writable, and has more than eight distinct colours in a sparse pixel sample, which proves it is a texture. Then it should delete those files, drop in a user file, restart the window, and confirm that file is all that remains.